When the underlying device fails partway through, the ADIF reader currently seems to treat the failed read as an ordinary end of file, which would quietly hand back a truncated log. A failing read, whether it happens while detecting the encoding at construction or later while reading records, should instead surface as a read error (AdifReader::ReadError) carrying the device's own error message, so callers never mistake a broken disk for a complete file.

As I read it, the reader probably checks only for a short or zero-length read when it pulls bytes from the QIODevice, so a read() that returns -1 looks just like reaching the end. That would explain a partial file being accepted with no complaint. I want every read, both the first one in the constructor that sniffs the encoding and the later ones driven by next(), to tell -1 apart from zero and throw AdifReader::ReadError with the device's errorString() as its message. I prefer an exception to an error flag plus a false return from next(), because the constructor reads too and cannot return a status. A flag would also make it easy for callers to keep looping and treat the error as a clean end. Every place that calls read on the device needs the check, including any re-read after seeking back.

The test should cover both paths with a QBuffer subclass. It fails any read that asks for more bytes than it still has left, and it keeps that budget across every pass, so a reader that goes back over the start still runs into the failure. With 10 good bytes the constructor itself should throw. With the file size plus 10 the constructor should succeed, and draining next() should throw. Both cases check that the message text is exactly "Input/output error", and both fail the test if nothing throws.